When the program itself sets text in an upper-casing user-name field, the typed-case text it reports gives the raw string the program passed ("ana"). The field, though, shows "ANA". Program-set text, such as a restored setting, should be reported the way the field shows it, so both agree.

Today TypedText keeps each typed letter in the case it was typed, even though the field displays it upper-cased. That part is right and the test already checks it: "Mãario" is kept while the field shows "MÃARIO". The trouble is with text the program sets through setText. TypedText passes the string along exactly as given, so "ana" stays "ana" while the field shows "ANA". A setting loaded into the field therefore reads back differently from what the user sees, and only typed letters have a case worth keeping separate from the display. I want program-set text to come out as field.text() gives it.

The header comment on text() needs the matching wording. The test comment and its expectation for the setText case both change to "ANA". The typed case and the clear-to-empty case stay as they are. It is probably worth checking how TypedText tells programmatic changes apart from key presses.